The fault-run test prints how many runs of each kind it made and how their outcomes split, but nothing about how long they took. With the suite now being made faster, we cannot tell which kind of run — for instance a killed run and its rerun — is eating the time, or whether a speed-up actually helped. The per-kind summary should also report the total wall-clock seconds spent on that kind of run, so the cost of each kind is visible at a glance.

Right now the test loop generates each run, calls run_generated and then judge_run, and passes the kind and outcome to Figures::count. Figures keeps a run count per RunKind and, under each kind, an outcome tally, and print() writes one line per kind with its run count and then the outcomes under it. Nothing records time. Related work elsewhere moves run directories to memory-backed storage and stops loading a scratch card just to bound accesses, so per-kind timing is how we would see whether those changes pay off.

I'll give count a third argument of type std::chrono::duration<double> and add it to a per-kind map of seconds held beside the other two maps. In the loop I take steady_clock::now() just before run_generated and pass the elapsed time after judge_run, so the figure covers running and judging but not generation, and generation failures that `continue` early are left out. steady_clock fits better than system_clock because it cannot jump. The kind line in print becomes the count followed by the seconds in parentheses, to one decimal place.

Edge cases: print iterates outcomes_, and every kind in outcomes_ was put there by count, which also writes seconds_, so seconds_.at(kind) cannot throw. Using at() rather than operator[] keeps print const. I need <chrono>. No test has to check the timing itself, because the values vary from run to run. What matters is that the summary still prints and the pass/fail logic does not change.